If running the game throws an exception that escapes the runner, zorvex-run dies without cleanup: the game's temporary directory may be left behind, and the platform is never shut down. It should instead report the failure on stderr, clean up, and exit with status 1.

Right now main builds a CGame inside a plain scope, moves the options into it and calls RunRunner, then calls StopPlatform and returns the status. When an exception escapes RunRunner, nothing catches it. Whether stack unwinding happens at all before std::terminate is implementation-defined, so CGame's destructor, which probably removes the temporary directory, may never run. StopPlatform is skipped either way, and the user gets an abort instead of a message.

I want to turn that scope into a try block and catch std::exception, printing e.what(), plus a catch-all for anything else. Both set status to 1. Because the catch handlers sit outside the scope that owns CGame, the game is destroyed before the handler runs, and StopPlatform still runs afterwards. I'd rather catch here than wrap each step inside RunRunner, because this one place covers every way out. I'll add a short comment saying so. I also need the exception header. A test should throw from the runner and check three things: the exit status is 1, the message appears on stderr, and the temporary directory is gone.